This header still declares globals that no longer seem to belong here: the host flag `g_server`, the storm strength `g_storm`, and the script-set sky tint values. It also points readers to game.cpp for the turn states. Trim the declarations down to the state that still lives here and fix the comments, so readers are not sent to stale places.

The header exposes `g_server`, `g_storm`, `g_bgcol`, `g_bgcola` and `g_bgfadeout` as externs next to the turn-cycle globals. Its comment says the meaning of each turn state is in game.cpp. The turn states probably now live in match/turn.h. The host flag, storm and sky tint are probably owned elsewhere now, likely behind the shared state this file already includes. That makes these externs stale, and the turn-state comment wrong. I will drop those five declarations and keep `g_server_hotseat`. Since its old neighbouring comment goes away, I will give it a short comment of its own. I will point the turn-state comment at match/turn.h.

What else needs doing: I still need to grep for every remaining use of `g_server`, `g_storm` and the `g_bg*` names in files that include this header. Each one has to be switched to its new home, or the build breaks with undeclared identifiers. A leftover definition somewhere would also sit around unused. The check that matters is a clean build with no references to the removed names.